Printouts saved as PDF get awkward file names. The colon in a title such as "Jahres-Zeugnis: Anna Muster" turns into an underscore, so the file comes out as "Jahres-Zeugnis_ Anna Muster.pdf". Users read these names in the saved-file notice and in their folders, and the underscore looks like a mistake. The colon should read as a dash instead, giving "Jahres-Zeugnis - Anna Muster.pdf".

Today PdfFileBaseName trims the title and then swaps every character below code 32 and every character in /\:*?"<>| for an underscore. That is why a report title of the form "Zeugnis: Name" ends up as "Zeugnis_ Name". I want to turn the ": " sequence into " - " before that loop runs. Replacing the colon alone with a dash would give "Zeugnis- Name", which looks no better. A colon with no space after it is not part of a title separator, so it can still become an underscore. The loop still protects against invalid file-name characters. The trailing-dot trimming and the "Ausdruck" fallback are probably unaffected.

The tests in this file check announced file names literally. The page-by-page print-report test and the one-page test-sheet output test both have to expect " - " where they now expect "_ ". Other tests that check names built from titles, such as the PrinterDocument test for same-title files getting " (2)" and " (3)" suffixes, need the same update. A test should pin down the exact name for a title that contains ": ".